When an InputFile is opened from a caller-supplied stream, error and warning messages from the MXF layer refer to the file only as "Existing Open File". These messages should name the actual file, using the stream's name where it has one, so users can tell which file failed.

Today InputFile keeps only the integer handle it gets from vevido::registerStream. In open() it calls MXFFile::OpenHandle(handle), and that call always sets Name to the fixed string "Existing Open File". Anything that later reports through Name therefore loses the identity of the file. The IOStream already carries a name, so I read stream.name() in the constructor and keep it in a new streamName member next to handle. I give MXFFile an OpenHandle overload that takes the name. The existing one-argument OpenHandle forwards to it with the old placeholder, so current callers see no change.

I put the overload on MXFFile rather than setting Name after opening, because OpenHandle sets Name as part of its reset. Setting it afterwards would also need Name to be accessible from outside, which still needs a look. The one-argument OpenHandle is virtual and the new overload is not. A subclass that overrides the old one is probably bypassed when a name is given, so that needs checking. An empty stream name keeps the old path, so an unnamed stream still shows the placeholder instead of a blank name. A test should open a named stream that triggers an error and check that the message contains the name. It should also check that an unnamed stream still reports "Existing Open File".